Failure messages across the app are assembled by hand in each form, and each site appends the error text in its own way: some call e.message(), some QString::fromUtf8(e.what()). We want one consistent way to report read/write failures, so the wording, the "Message" title and the refusal style stay uniform everywhere, starting with the muscle-group form.

In the muscle-group form, the anonymous-namespace helper report takes a db::Error. It shows an info box whose text is a fixed prefix followed by e.message(). Other forms do the same with their own prefixes. Some call msg::msgBox with an explicit "Message" title. Those that catch std::exception use QString::fromUtf8(e.what()) instead. Every site decides for itself how to join the prefix to the error and which box style to use, so the sites drift apart.

I will route report through the shared failure helper. It takes the prefix, the error object, the title "Message" and Failure::Refusal, so the box kind and the error-text extraction live in one place. That means base/failure.h comes in. platform/messages/messages.h can go if nothing else in the file still needs msg::. I still need to check that the helper accepts db::Error as well as std::exception, and that it appends the same text e.message() gave. A test should check the final text: the prefix followed by the database error's message, under the "Message" title.